Several Qt-based test suites each carry their own copy of the "spin the event loop until a condition holds, with a cap" helper, and each arranges for the Qt application object in its own suite setup. Some create a bare core application, others a full widget application, and nothing keeps these copies alike. The hostile-host, connection-failure, board-server and telnet-socket tests should all wait for events and rely on the application the same single way. A new Qt test should then work without copying boilerplate or remembering to create the application first.

Today the board-server and telnet-socket tests each define a local waitFor that runs a single-shot QTimer as a 20-second cap and calls processEvents with WaitForMoreEvents until the predicate is true. The telnet test also has its own settle that drains queued events. Their fixtures build a QCoreApplication in SetUpTestSuite if none exists. The hostile-host and connection-failure fixtures instead call KeyedWindow::ensureApplication there, and they call a waitFor I have to trace. I will move all of them onto one shared wait helper from a support header under support/qt, called waitUntil, and keep its behaviour: poll the predicate, block for more events, and give up after a cap instead of hanging.

The tricky part is the application's lifetime. The hostile-host comment says the host's server needs the event loop from the very start. The `host` member is built with the fixture, after SetUpTestSuite but before SetUp, and SetUp asserts at once that `host.server.isListening()`. So if I drop the per-suite SetUpTestSuite, some single place has to make sure the application exists before any fixture is constructed, probably the shared test main or an equivalent global setup. I still need to check that it exists. It must also be a widget-capable application, because the keyed-window tests need one and a core-only instance created first would break them.

This file still calls settle() in expectBackInLineOff, so the shared helper has to provide it too, with the same drain-what-is-queued meaning. The helper files with readBytes/writeBytes in the settings test are a parallel cleanup. No new assertions are needed. The existing waits should still pass, and a broken predicate should still fail on the cap rather than hang.